The file manager's screenshot only ever shows short names, so it never shows how the list handles a name wider than its column. The list now draws such a name shortened in the middle and shows it whole under its row while that row is selected. The file-manager picture should show both, with a long name selected, so the pictures match what people see.

Right now SignUpAndScreens creates three empty files in MyStorage (notes.txt, holiday.jpg, song.mp3) next to an Album folder. It opens the file manager with press 1002, waits for dialog 154 and takes the file-manager screenshot with nothing selected. None of those names comes near the column's width, and with no selection the whole-name line under a row never appears. I want to replace holiday.jpg with "holiday-at-the-seaside-summer-2024.jpg". It keeps a .jpg extension, so the shortened form should keep both its start and its extension. I also want to select that row in list control 1047 before the screenshot, using a choose step that names the file.

I'll keep the name in one std::string so the file on disk and the script step cannot drift apart. The loop takes its c_str(), which stays valid because longName outlives the loop. I still need to check that the script language accepts choosing a list row by its text. I also need to check that the whole-name line is drawn by the time the screenshot is taken, or whether a wait is needed. The later steps (menu 32806, the folder selector, cancel, ok) should not depend on which row is selected, but that is worth confirming. The test should still pass its script, and the file-manager picture should show the shortened name with the full name under its selected row.